When a very long line is re-placed at a new width, for example while the window is resized or a long value has just been set, the text in sight creeps. The view is also redrawn again and again while the pieces are placed, even though the user did nothing. Placing the pieces should leave the document with the same number of blocks it had, whatever width was used before. The text at the top should stay where it is, and the view should not flicker. Long values in narrow, resizable panes make this very visible.

Today `place_next` asks `lay_out_stretch` for a stretch of fixed length starting at block `k`, which is `MAX_PIECE`, doubled while one row holds it all. That length has nothing to do with where `break_long_lines` first cut the text. `end_at` then makes block `k` end at the stretch's end. It joins following blocks while the block falls short. If the block runs past the end, it splits, with `join` false, so the remainder becomes a new block. Over a few pieces the document gains or loses blocks. Qt remembers its top block by number, not by text, so every extra block above the top moves the visible text, and the view redraws for each piece.

My fix has two parts. First, I keep the starts the text had when it was set. I store them as `first_starts_` in `hold`. A stretch then ends at the first of those starts that is at least `MAX_PIECE / 2` past the block's start, or at the text's end if there is none. The half-piece minimum avoids ending a stretch a row or two later, which would give a tiny piece. If that distance is more than `2 * MAX_PIECE`, I fall back to `MAX_PIECE`, because Qt would shape a longer stretch as more than one item. I pass the length into `lay_out_stretch` through a new trailing parameter that defaults to `MAX_PIECE`, so other callers keep their behaviour. Second, in `end_at`, when the block overshoots and nothing was joined, and the block goes on, the split should hand its surplus to the next block rather than making a new one. That keeps the count unchanged. I prefer this to trying to make Qt track its top by offset, which the view does not control.

In `lay_out_stretch`, the check that the last kept row stays one row once cut currently stops at row 1. With stretches that must end at a given place, even the first row can fail that check. It should then be allowed to drop to zero rows, and in that case the loop continues with a doubled length instead of ending a stretch with no row. Other edge cases are the last piece, which runs to `text_.size()`, and an overshoot after joins, where `join` is already spent. The view file also needs a look: caret handling on `cursorPositionChanged`, a cached size hint, and more remembered widths. Those probably belong with this work but are separate.

A test should place a long, many-piece line at one width, then at others, in both orders. After each piece it should assert that the block count equals the original, and that each placed stretch ends at an original start or at the text's end. It should also check that the offset shown at the top does not move while the pieces are placed. A case with a kerned or joined first row should confirm that the stretch is lengthened instead of returning zero rows.